A few lines in the output tests and the output code run past the project's line-length limit, and one trailing comment is out of column with its neighbour. A formatter check flags them, which clutters every formatting run and makes real diffs harder to read. The code should be brought to the formatter's style with no change to behaviour.

This is purely a layout problem. In the reading-case table, the "a block and a frame back is a restart" entry fits its name and its readings on one line that is too long. The other entries beside it either fit or already break after the name, so this one should break the same way. In the failing-device test, the comment after `d.failUntilOpens = d.opens + 1;` sits one column short of the comment on the `d.position` line below it. Aligning the two makes the pair read as one aligned block. The same overlong-line pattern shows up elsewhere: the `waveOutCalls.written` and `startLoop` calls, `expectRenderFrom` and its loop and message, and some `pollGettersUntil` assertions. I wrap those too so the whole tree passes the formatter at once.

I am only moving tokens and whitespace, so no logic changes. The table values stay identical, so I don't need to reason about the wrap-around edge cases. Wrapping at argument boundaries is better than renaming or adding locals, because that would change code rather than format it. The real test here is that the existing suite still builds and passes unchanged and that the formatter reports nothing. No new test is needed.